The hostile-input and survival tests for delta reconstruction run only against whichever decompressor the library uses by default. The project can now inflate compressed data two ways, through zlib or through a faster in-house path. The refusal checks, the kill and failure survival checks, and the truncated-input checks should pass under both, with identical outcomes, so that a bug in one decompressor cannot hide behind the other. After each test the library should be returned to its normal fast decompressor, so later tests in the binary are not affected.

Today the `Hostile` fixture sets up a sandbox and saves and restores the working directory. `ReconstructionRefusesWhatItMustNotDo` runs once as a plain `TEST_F`. The `Survives` fixture derives from `Hostile`, builds a 3 MiB random original and a mutated copy, and runs the kill/failure and truncation tests. None of these choose an inflater, so only the default path is exercised. That matters because reconstruction is where decompression happens, and a hostile or cut-short delta stresses exactly the code that differs between zlib and the fast path.

I want each of these tests to run once per inflater. GoogleTest's value-parameterized tests fit that. I add an intermediate fixture, `EachInflater`, that inherits from `Hostile` and from `WithParamInterface<tarvo::Inflater>`. Its `SetUp` calls `Hostile::SetUp` and then `tarvo::ChooseInflater(GetParam())`. Its `TearDown` resets to `Inflater::Fast` before calling `Hostile::TearDown`. That reset matters because the choice is probably process-global, and without it a Zlib instance would leak into later non-parameterized tests. Putting the choice in the fixture, rather than looping over both inflaters inside each test body, gives each inflater its own named test instance, so a failure says which one broke. The file also needs `Decompress.h` for the enum and the chooser.

`Survives` now derives from `EachInflater`, and its `SetUp` chains to `EachInflater::SetUp`, so its data is built after the inflater is chosen. That order is harmless either way. Both parameterized suites need their own `INSTANTIATE_TEST_SUITE_P` over `Zlib` and `Fast`. A small `InflaterName` function gives readable suffixes instead of `/0` and `/1`. The three affected tests change from `TEST_F` to `TEST_P`. `ConstructionTakesOnlyRegularFiles` and other construction-only tests stay on `Hostile`, because construction probably does not inflate anything.

One edge case is the truncation test's `static std::string victimPath`. Each parameterized instance reassigns it inside the loop, so reuse across instances should be fine, but I'll confirm it is set before any callback reads it. The tests themselves should pin down that the error codes, such as `TARVO_ERR_READ_ORIGINAL` and `TARVO_ERR_READ_MODIFIED`, and the survival of the older `old` file are the same under both inflaters.